The game guards its process (closed standard streams, signals, a lost display, message boxes) too late. That happens only partway through start-up, after library code has already run. If the game is started with stdin, stdout or stderr closed, a later file or X connection can take those numbers. A request to stop during start-up is not acted on until the frame loop begins, so a stop sent while start-up waits on a hidden window is not answered. Guarding should begin before any library code runs. A stop before play begins should end the game at once.

Right now initSystem calls guardProcess after mallopt, just before enterDataFolder and startAllegroAndOpenGL. Any library initializers have run by then, so a closed standard descriptor may already have been reused. Also, unless a message box is up, a stop signal only sets a flag that the frame loop reads. Start-up can block for a long time on a window the window manager maps hidden, and nothing honours the flag during that wait. I want guardProcess to run first. A constructor in the executable would still run after the shared libraries' initializers. An entry in .preinit_array, with the (int, char**, char**) signature and marked used, runs earlier than those. So I call guardProcess from there and drop the call in initSystem.

With guarding moved, start-up needs a phase in which a stop ends the process immediately, because there is nothing to save yet. I end that phase with a startPlaying call just before runFrames, so that later stops go through the flag again. I also take the requestClose callback and its set_close_button_callback registration out of this file. I still need to check that the close button ends the game somewhere else. Tests should cover three cases. Launching with fd 1 or 2 closed must leave them bound to /dev/null. A SIGTERM during start-up must end the game at once. After play begins, a stop or the close button must still end the game through the frame loop.